The design defaults (room size 45, variance 0, one storey, seed 0) are written out separately in the view, the generation tools, BuildingSet, the C interface and Python. Each place also builds its per-loop floor spec by hand. The values can drift apart. Each default should be defined once, and each loop's building should be made one way everywhere.

Today ViewSettings::HasDesignValues compares its fields against kDefaultRoomSize and the literals 0, 1 and 0. SpecOf builds a CFloorSpec from storeys, variance and room size, then sets seed on it afterwards. GenerateBuildings and the C interface's Generate each repeat that same construction, and BuildingSet::Build constructs its spec without setting seed. quarn_default_settings hard-codes {45, 0, 1, …}. I am putting the design values in one struct, quarn::DesignSettings, next to CFloorSpec. I am also adding quarn::SpecOf(loop, settings), which does the construct-then-set-seed step. Every site then reads its defaults from that struct and builds its spec through that function.

In this file, HasDesignValues compares against a default-constructed DesignSettings, and ViewSettings::SpecOf forwards to quarn::SpecOf. The header's initialisers and kDefaultRoomSize should read from the struct too. That works because the struct's members are constexpr-usable. The order of fields in the brace initialiser is roomSize, variance, storeys, seed, and it differs from CFloorSpec's constructor order, so I need to check each call site carefully. A test should check that a fresh ViewSettings reports HasDesignValues. It should also check that its spec for a loop matches, seed included, the spec the C interface produces from quarn_default_settings.